Large replies now take a longer route to the page, and when one goes missing around a reload the debug log cannot say where the page was in loading. Page load stages should appear in the debug log next to the reply messages so the two can be lined up.

Today `MainWindow::on_load_changed` only forwards two stages, committed and finished, to the `events_.page_committed` and `events_.page_loaded` callbacks, and it logs nothing. Started and redirected pass silently. That leaves a gap now that `Channel` logs when a large reply is compressed and when it waits for the page, and `serve_reply` logs when the page fetches it. Its settler also drops replies whose generation no longer matches, so knowing when a reload starts and commits matters. I log here, at debug level under the existing `target`, and not in the callbacks. The callbacks may be unset and only cover two of the four stages.

I map the event to a name through a small table in the order started, redirected, committed, finished. Indexing by the enum value assumes `WEBKIT_LOAD_STARTED` is zero and the values are contiguous, which I should confirm. I guard with a range check so an unexpected value logs nothing and does not read past the table. The callbacks must behave exactly as before. A test should check that committed and finished still fire them. With debug capture on, it should also check that each stage logs its name once.